The acquisition monitor only works with the window's acquisition options panel, since it reads every parameter straight from it, so a program without a window cannot run acquisitions. Each step also only reports its selected peaks: nothing carries the whole outcome of a step with its timestamps, and the peaks are never assigned to named sensors from a sensor table. Failures should reach whoever owns the monitor as a plain message instead of being handled inside it. A change made on the panel during a run should still take effect at the next step.

Today SignalMonitor holds a pointer to the AcquisitionOptions panel and asks it for everything at the moment it needs it. startAcquisition reads the device name, exposure and cycle times and the total period. Each acquire reads the baseline iterations and order and the range, then goes on to peaks and the FBG selection. The monitor is tied to a widget and cannot be built in a program without a window. The implementation also includes QMessageBox, so failures are probably reported from inside the monitor, which is the wrong place for a non-GUI object.

I want the monitor to depend on a plain value instead: an AcquisitionSettings with the device, exposure, cycle and total times and a ChainSettings for the processing. I could copy the values once at construction, but then a panel edit during a run would be ignored, and the existing behaviour lets the user change the FBG selection between steps. So I take a provider, a std::function returning AcquisitionSettings. The window passes a lambda that calls acquisitionSettings() on its panel. For programs without a window there is a second constructor taking fixed settings, plus setSettings to replace the provider later. startAcquisition calls the provider once for device and times. acquire calls it once per step and keeps the chain, so prepareSpectrum and findStepPeaks see the same values even if the panel changes mid-step.

Beyond the peaks, a step should produce a StepRecord carrying the elapsed time, a UTC timestamp taken right after the read, all peaks, the selected ones, the reference and the sensor values. It goes out in a stepCompleted signal right after peaksComputed, so existing receivers keep their order. The result and record are members whose storage is reused, consistent with the rule that receivers copy what they keep. A failing read, or a receiver that throws, should stop the run and emit failed with the exception's text. The window can then show it in its own box.

Sensors need a SensorAssigner inside the monitor. setSensorTable replaces it, but only while idle; it returns false during a run because the definitions must not change mid-run. startAcquisition restarts the sensors after the backend initialises, resetting first values and ambiguity counts. If initialisation throws, the monitor stays idle and the sensors are untouched. addReference and clearReference must update the sensors' reference along with the moving average, or the two would drift apart.

Elsewhere, MainWindow builds the monitor with the provider lambda. When loading settings, it parses the stored sensor table from the recording settings and installs it, warning instead if parsing fails. The panel needs an acquisitionSettings() method, and the existing monitor tests must construct it the same way.

Tests should pin down that a selection change made after the first step's peaksComputed applies from the second step on. They should check that stepCompleted comes after peaksComputed and before working goes false. The record's time should equal the signalled time, and its UTC should be bounded by the call and of UTC spec. Selected peaks should follow the requested order against all peaks, the reference should be the earlier step's peaks, and sensor values should be empty with no table. With a table and drifting peaks, sensors must pick up their peaks and follow reference changes, and an absent sensor must be handled.